The pass that writes the host's changes and new entries to the handheld has to keep one promise. A record marked for archiving must not be deleted from the handheld unless its archive copy succeeded. If the copy fails, the run should fail and the record should stay on the handheld so the next run can archive it. Nothing checks this today. The pass also sits with the record-matching code, while the log-line text for a record sits with the table writes. I want the writing pass kept with the other writes, and this promise pinned by a test.

The file holds the record writes: copying into a desktop table, adding a handheld record and changing a handheld record. It also holds `FormatRecordForLog`, which builds the log description of a Date Book record: a truncated description, the date, and a time or untimed label from the string table. That formatter has nothing to do with writing. It pulls in `stdio.h`, the string table, local time and four constants that only it uses. `SendHostChanges` is the one pass that actually calls the add, change and delete writes, yet it lives next to `MatchHandheldRecord`. I want each file to hold one concern, so the formatter goes to a file of its own and `SendHostChanges` comes here. The header comment that lists the split has to be updated to match.

The pass has two halves. First it walks the desktop table sorted by record status and adds each pending record, or each added record whose id is still 0, to the handheld. A pending record that was added successfully is then marked `kStatusModified`. It adds first because a record changed on both sides gets the handheld's version added as its own record before the original is written over, so a run that fails in between loses neither version. Then it walks the remote table. Archived or deleted records are deleted from the handheld, and modified records are changed there. If either table fails to sort, the pass returns `kErrSortStatus`.

The point I care most about is archiving. For an archived record, `CopyToArchiveTable` runs first. If it fails, the pass stops with that result and never calls `DevDeleteRecord`, so the record survives for the next run. I considered logging the copy failure and carrying on with the deletion, the way refusals are handled, but that would destroy the only copy of the record. A record with id 0 still gets its archive copy but skips the deletion, since it has nothing on the handheld to delete. `kSyncErrNotFound` from the deletion counts as success, because the record being gone is what was asked for.

Refusals follow one pattern throughout. When a failure passes `IsNonFatalError`, it is logged and noted with `NoteRefusedAdd`, `NoteRefusedDelete` or `NoteRefusedChange`, and the loop goes on with the other records. Any other failure becomes the result, and the loop conditions stop both walks. Moving the pass must keep these semantics exactly. Once the formatter's code is gone, I also need to drop the includes and constants it alone used. The formatter's new home needs the same declarations, and the opening, path and table-creation helpers now go into the main monitor file as the header comment says.

The old test of the log line goes with the formatter, so its cases probably need to live beside the formatter's new file. Whether the build lists sources explicitly still needs a look, so that the new file is compiled and linked.

The new test uses a monitor subclass whose `CopyRecordToTable` always returns `kErrCopyRecord` and counts its calls. The subclass builds its desktop, remote and archive tables directly, without a handheld. The test puts one remote record in place with id 1001, deleted status and the archive bit set. It then runs the pass and checks that the copy was tried once and that the pass returns the copy failure. Since no database is open, any deletion attempt would come back as a sync manager error instead. So the returned code also shows that the deletion was never tried.